When an unattended install is run from the command line, SIGINT or SIGTERM has no orderly effect. The script keeps going or dies mid-command. I want a signal to let the running shell command finish and then start no further command. The script should stop with an error that its try block can catch, and the tool should report how far it got.

At present, Evaluator::shellScript builds the command and lazily creates the user or administrator shell. It then calls shell->run and returns the outcome, with nothing in between that looks outside the script. The interpreter has no hook through which a caller can ask it to stop. It also cannot learn how many commands have completed. I don't want to kill the shell itself, because a half-run administrator command would leave the install in a worse state. So I am adding two optional members to EvaluationContext. The first is a shared atomic<bool> stopRequested, which I check before the shell is created or run. The second is a commandDone callback, which I call right after shell->run whatever the outcome.

If the flag is already set, I raise ScriptErrorNumber::interrupted with "The run was interrupted." at expression.line, so the script's own error handling sees it like any other error. The command-line side wires these to a signal watcher that counts steps. A test should pin down four things: a stop set during the second command still lets that command finish, the third command never runs, a try block receives the message, and commandDone fires once for each command that ran.